When wpa_supplicant never replies to a command such as SCAN or SIGNAL_POLL, the backend does answer the utility in the end, with a general error or a reading of no signal. But nothing checks how long that takes. The utility abandons a request after 3 seconds, so a late answer is as good as none. These fallback answers must arrive within that window, and the tests should enforce it.

Today NoReplyLeavesTheBackendUsable tells the fake supplicant to drop SCAN and SIGNAL_POLL. It then checks that a BSSID list scan set returns wire::kStatusGeneralError, that the backend is still Present, and that an RSSI query on a connected link reads -100. The comment only says "the request ends", and that claim is weaker than it sounds. If the backend's command timeout were longer than the time the utility waits, the test would still pass while the utility had already given up. The real requirement is the client's 3-second bound. The backend's wait on each supplicant command probably has to sit clearly below that, so that the timeout and the reply fit inside the window. I still need to look at where that timeout is set and what it is now.

In the test I want to time each stalled request with steady_clock around the call and assert the elapsed time stays under a named 3-second bound. A comment ties that bound to the utility's behaviour. I time only the two requests that hit dropped commands, not the join or the pumping in between, because only those requests wait on a missing reply. I use steady_clock rather than a wall clock so clock changes can't skew the result. The bound is the client's limit, not the backend's own timeout, so the test keeps holding if the timeout is tuned later, as long as it stays inside what the utility accepts.